Typing into a parameter field of a batch tool dialog, such as the output coverage or fuzzy tolerance box on the Clean form, gets slower as the text gets longer. On every key the whole field text is written into the grid's cell again, once for each selected row, so the cost of typing grows with the square of the text's length. Each key should change the grid cells only as much as it changed the field. The cells must still match the field after any kind of key, over one row or a selection of rows, and also after code has written a cell in between.

Today BindTextField attaches a Change handler that calls WriteField with field.Text() on every key. WriteField calls ctlBatch1.SetCurrentCell when the form is synchronising and the grid has the expected column count. SetCurrentCell writes the text into the column for the current row, or for every selected row when the current row is inside the selection. So each keystroke copies the full text into each cell. The test comment puts it as "each key copied the whole text twice". Over a long path this is quadratic in practice.

The fix needs the text box to report what a key did. It will record a TextEdit: the position, the number of characters removed, the inserted text, and the size before the edit. ReplaceSelection, Backspace and DeleteForward set it, and SetText clears it. The Change handler then branches. With an edit, it calls a new WriteFieldEdit, which calls ctlBatch::EditCurrentCell. Without one, it keeps the whole-text path. I could also diff the old and new text inside the handler, but that is still linear in the text on every key, which is the cost I am trying to remove. Getting the edit from the box is the only way to make each key cost about the size of the change.

The risk is patching a cell that no longer holds the field's text. To guard against this, ctlBatch remembers what it last wrote: the column, the first and last row, and the grid's CellsVersion right after the write. EditCurrentCell patches in place only if all of these still match and the first row's cell has the length the edit expects. Otherwise it falls back to SetCurrentCell with the whole text. That covers several cases: code calling SetCell in between, the selection of rows changing, a switch to another column's field, and a grid refill. When WriteField or WriteFieldEdit skip the write because the form is not synchronising, they call ForgetWrittenCells, so a later edit cannot build on a stale record. SetCurrentCell records the write too. The in-place path also clears any marks_ entry for each changed cell, and it bumps the stored version after its own writes.

EditTextMatrix has to change the string in its existing storage. If it builds a new string, nothing is gained, so the test checks that the cell's data pointer stays the same after typing one character. The rest of the test pins down correctness. After a 208-character path, it types, uses backspace, Home, Right, Delete, a typed character, and a shift-selection overtyped with another character, then checks that every affected cell equals the field. It then writes a cell directly with SetCell and checks that the next key rewrites the cell whole. It checks TypeOver. Finally it selects three rows with shift-Down and checks that the fuzzy column in all of them follows typing and backspace, ending at "0.012" in row 2.

In the controls tests there is a separate check that a copy rebuilt from the reported edits matches Text() through typing, pasting, cutting and SetSelText, and that only SetText reports a whole-text change.